The staff code can say where a note of a part goes on the staff and which sign to draw before it, but it cannot tell which note that is as written. It gives no letter, no octave and no sharp or flat, with the key signature's effect included. Other code needs this to name or compare notes the way the staff spells them, in every tonality from seven flats to seven sharps. Without it, that code has to re-derive the spelling and may get it wrong.

Today StaffPosition works out the step in one pass. It takes referencePitch, maps it through StepClass, adds seven per octave and adds the tonality shift ((3·val) mod 7). It then subtracts 9 or 21 depending on the clef. That step is counted from A0 and has no clef applied. I want the same step for the written letter and octave, so I'll move the clef-free part into a private helper, diatonicStep. StaffPosition keeps its clef offsets on top of it. Both callers then share one source of truth, so the new result and the staff position cannot drift apart. Because steps start at A, step % 7 values 0 and 1 are A and B. Those belong to the octave below the next C. The letter is therefore (fromA + 5) % 7, and the octave goes up by one once fromA reaches 2.

For the alteration I start from Alteration of the reference pitch class. If inKeySignature says the key signature marks that step, I move it one semitone against the key: down for val > 0 and up otherwise. This is what gives B flat in F major, C flat with seven flats and C double sharp with seven sharps. The header needs a WrittenPitch struct with defaulted equality. Tests should check two things. First, that 7·octave + letter − 5 equals the treble-clef StaffPosition plus 21 for all highs 0–127, both types and val −7..7, with alter staying within ±2. Second, a handful of specific spellings, including middle C and G sharp in A minor.